The main window's status bar always shows the operator's login branch, even when the active screen is working on a different branch. An operator who opens a screen and switches it to another branch can be misled about whose data they are looking at. The status bar should name the branch of the currently active screen, and fall back to the operator's own branch when that screen has not taken one. It should also update when the active screen changes its branch. The Modules menu should list each module by its title rather than its internal name.

Today the constructor builds the session text once. It calls Corvane::Operador, FiliProc, NomeFiliProc, WebURL and WebPort, passes the result to a fresh QLabel, and hands that label to the status bar. Nothing keeps a handle on the label, so the text is frozen at startup. A screen has no way to say which branch it works on, and the main window has no reason to look. Screens now gain BranchCode, BranchName, SetBranch and a branchChanged signal on THostForm, so the window can read the branch from whichever screen is in front.

I'll keep the label as a member, m_session, and give it the object name "lblSessao" so a test can find it. One function, showSession, builds the text from an optional THostForm. It uses the screen's code and name only when the code is non-empty, and otherwise falls back to FiliProc and NomeFiliProc. The operator, URL and port stay as before.

For tracking, I'll connect QMdiArea::subWindowActivated to followActiveScreen. That handler reads m_mdiArea->currentSubWindow() rather than the signal's argument. The area reports a null window when the application goes to the background, and using that would wrongly revert the label to the login branch. The handler also has to react when the already-active screen calls SetBranch. So it keeps one QMetaObject::Connection to that screen's branchChanged signal, and disconnects it every time focus moves. Only the front screen is watched, which means a branch change on a background screen shows up only once that screen is activated. The constructor calls showSession(nullptr) so the label starts with the login values.

Edge cases. The sub-window's widget may not be a THostForm, and the qobject_cast then gives null, which falls back to the login branch. Disconnecting a default, empty connection is harmless. The lambda captures the screen pointer, but the connection is tied to that screen as sender and is dropped on the next activation, so it shouldn't outlive it. The module menu switches from name() to title(), and the header comment needs updating to match.

The test should set a login branch "0001 Matriz" and open two screens. It should call SetBranch on the first screen while the second is active and check that the label still reads "Filial: 0001 Matriz". Then it should activate the first screen and expect "Filial: 0002 Centro".